The sql command refuses to run whenever the database file is missing, even the default one that every other command quietly creates on first use. Only a database named with --db that is not there should be refused, likely a typo, with a pointer to init-db. This keeps the commands consistent.

Today runSqlCommand checks std::filesystem::exists on options.database before reading any SQL. If the file is missing, it prints "no database at … (make one with init-db)" and returns kFailed. That guard cannot tell the default database from one named with --db, so a fresh install cannot use sql until init-db has run. It also lets an empty file through, because exists is true for it. ensureDatabase already handles the harder case: it treats an empty file as missing through holdsTables. So the right place for the mistyped-name rule is there, keyed on whether --db was actually given, and not a second filesystem test inside the sql command.

I drop the guard and the filesystem include from this file. In ensureDatabase, a missing named database gets a message naming the init-db invocation. The default database is still created, with its report sent to stderr. The options parsing has to record whether --db was given. I still need to check that the sql path really calls ensureDatabase before connecting. If it does not, removing the guard would let SQLite leave an empty file behind.

Tests should pin down three cases:
- sql with no --db in an empty directory creates the default database and runs.
- sql with a nonexistent --db fails and leaves no file.
- An empty file named with --db is refused.